The real-FFT lane tables are built the first time each transform size is used, and that first build allocates heap memory for every size. It also derives its angles and half-bin weights from the double-precision twiddle and cosine tables, so the long-double values it stores are only as accurate as those doubles. I want a table build to allocate nothing for every size the engine actually uses, and the stored rotations and weights to be computed at full long-double accuracy. The table layout the kernels read must stay the same, and larger sizes must still work.

Today `lanesfor(n)` builds a `lanetables` object on first use, under a mutex, and publishes its `view` through an atomic pointer. The constructor fills three `std::vector<double>`s. The first part holds one group per pair of blocks of the first pass, for `m/8` blocks. The middle part adds one group per block of each radix-8 pass from `l = 16` while `8l <= n`. The halves hold the per-bin weights for k = 1 to n/4 - 1. To get angles it calls `buildtwiddles` into a scratch vector and recovers each block's angle with a long-double `atan2` of table entry 2b. To get weights it calls `buildcosines` and reads `0.5 - c[nc-k]` and `c[k]`. So every first build allocates several vectors plus the `lanetables` object, and the long-double inputs to `putpowers`/`putlanes` carry only double precision.

I remove both costs by computing the values directly. Entry 2b of the twiddle table is e^(iπ·reverse(2b)/nw) with nw = n/4, reversed over log2(n/8) bits, so a small `blockangle(n, block)` can reverse those bits and return `pilong * reversed / (n/4)` exactly in long double. The weight for bin k becomes ((1 − sin θ)/2, cos θ/2) with θ = 2πk/n, taken with long-double `sin`/`cos`. This drops the scratch twiddle and cosine arrays entirely, and with them the reason to allocate during a build. I could keep calling `buildtwiddles` into a fixed buffer, but then I would still inherit its double rounding. The direct formula is simpler and more accurate.

For storage I make the part sizes `constexpr` functions: `firstdoubles`, `middledoubles`, and `lanedoubles` as their sum. A static `lanestore` array can then be sized at compile time to hold every size from 4 up to 2^`storedsizebits` (2^13) together. I think 2^13 is the largest size the engine uses, but that needs confirming against the callers. Because the capacity is the sum over all those sizes, sizes can be requested in any order and still fit, so I hand out slices with a running `lanestoreused`. Sizes beyond the store fall back to a heap array kept in `lanesbeyondstore`. `buildlanes(n, storage)` writes all three parts contiguously and returns an `rdftlanes` pointing at their starts. I keep it in `lanesbuilt[bits]` and publish it exactly as before. Under the lock I re-check `lanesready` with a relaxed load rather than an owner pointer, which keeps the double-checked pattern correct.

The sizes have to agree with the old layout. The first part stays groupdoubles·((n/16+1)/2). The middle part is one group per n/(8l) blocks, which is what m/(4l) was. The halves were pairdoubles·((n/4 − 1 + 1)/2), which equals pairdoubles·(n/8) for n ≥ 4. For n = 4 and n = 8 there are no blocks, so `blockangle` is never called. That matters, because for n = 4 its `log2Of(n/8)` would see zero. The clamp of the last odd block or bin by `std::min` stays as before.

The `buildtwiddles`/`buildcosines` declarations probably still serve other code in this file, so I leave them. The new tests around it run on every kernel set via `foreachsimdpath`, and the frame-path comparison already checks whole transforms against the plain baseline.

A test should pin down four things. The first is that the block angles equal the angles recovered from the double twiddle table to within double rounding, for every size up to the largest. The second is that the weights match the cosine-table values at that precision. The third is that transforms over 2^13 still work from heap storage. The fourth is that building all stored sizes, in any order, fits the static array without overrunning it.